A score file holding a number too large for a double, such as `{"measures": 1e400000}`, is not refused the way a syntax error is. It was found by the score-file fuzzer. It should be rejected with the usual "not valid JSON" message that names the file.

The test for on-disk score files already checks that a syntax error produces a message starting with the file path and ": not valid JSON: " and naming the line. Nothing pins down how an out-of-range number is handled. Probably the parser's number conversion either throws something the loader does not catch or yields an infinity that flows on into the document. I want overflow to go through the same error path as malformed syntax, so the reader sees one kind of failure with the file named, and not a crash or a silent infinite measure count.

The test writes huge.json containing `{"measures": 1e400000}` and expects the exact message: the path, then ": not valid JSON: number overflow parsing '1e400000'". Quoting the offending token lets the user find it. The parser side still needs a look to confirm it reports overflow as a parse error with that wording. That probably means checking range after conversion rather than trusting the conversion to signal it.